The cache of members found by name, used for reading structs, is bounded by a 64-bit mask of which entries are valid. That means its size cannot go past 64, as the header's "(at most 64)" note says. I want to be able to size that table freely for messages whose items hold many struct members. Lookups must stay just as correct, and a new reading must never match entries left from an earlier one.

Today tessaro_sax_member looks up members_met[slot]. It trusts the entry only if the slot's bit is set in members_held and type, local, uri and generation all match. When it writes an entry, it sets the bit with 1ULL << slot. A reading starts with members_held empty, so the table never needs clearing. The catch is the shift: it is only defined for slots below 64. That is why TESSARO_SAX_MEMBERS_MET carries its "at most 64" caveat.

I'll drop members_held and instead memset members_met when tessaro_sax_struct pushes its first frame, at frame_count 0, which is where the message's struct starts. A zeroed entry has a NULL type, so it probably cannot match any real struct type. The lookup can then rely on the type, name and generation comparison alone. I'm not extending the mask to a wider bitset, because clearing a table this small once per message costs very little and works at any size. met and attributes_met keep their bits. The header field and its comments change to match, and anything that resets members_held at reading start still needs a look so it can go. Tests should read two messages in a row with the same struct types, a struct array whose items repeat members, a duplicate member (which must still fail), and a build with the table larger than 64.